Case folding and upper-casing corrupt Cyrillic characters U+0482 to U+0489. These are the thousands sign and combining marks, and they have no case, yet they are treated as letter pairs. For example, folding U+0482 yields U+0483, and upper-casing U+0489 yields U+0488. Both functions should leave these code points unchanged. The real letter pairs on either side must keep mapping correctly, so that case-insensitive comparison and conversion don't alter the text.

Right now `FoldCase` treats every even code point in 0x460–0x4BF as an uppercase letter and returns c + 1. `UpperCase` does the mirror for odd code points in 0x461–0x4BF, returning c - 1. That parity rule holds for the historic Cyrillic letter pairs, but the block has a gap at U+0482–U+0489 that holds a sign and combining marks. So 0x482, 0x484, 0x486 and 0x488 are wrongly folded to their odd neighbours, and 0x483, 0x485, 0x487 and 0x489 are wrongly upper-cased. I could add explicit exclusions for each bad code point, as the Greek line does for 0x3A2/0x3C2. Eight exclusions would be clumsy, though. It is cleaner to split the range into two runs: 0x460–0x481 (0x461–0x481 for upper) and 0x48A–0x4BF (0x48B–0x4BF). I'm assuming `InPairRange` is an inclusive bounds check, which is probably the case judging by how it's used elsewhere.

The edges need care. 0x480/0x481 must still pair, and 0x48A must fold to 0x48B, which starts the next pair. I'll add a short comment explaining the gap. A test should check that `FoldCase` and `UpperCase` return every code point in 0x482–0x489 unchanged. It should also confirm that 0x480↔0x481, 0x48A↔0x48B and 0x4BE↔0x4BF still map in both directions.